The "Error" caption for the tuner tab's error messages is defined twice, as identical free functions in two separate source files, each with a hand-written translation context string. Give the caption one shared definition tied to TunerTab so the two copies can't drift apart.

Right now each of two source files has its own errorCaption() in an anonymous namespace. Both call QCoreApplication::translate with the literal context "korvane::TunerTab" and the text "Error". The duplication is fragile. If someone renames the class or changes the context in one copy, the translations split without any sign. It also makes one file include QCoreApplication only for this. The other file keeps the same helper next to kChartSiteName, so that file probably holds TunerTab's remaining methods, such as the grid-scan or chart code.

I'm making errorCaption a private static member of TunerTab, declared in the header with the existing comment, and defining it once through tr(). TunerTab is a QWidget and probably carries Q_OBJECT, so tr() yields the same "korvane::TunerTab" context and existing translations keep working. I still need to check that Q_OBJECT is there. Nested helpers like GridScanView can reach the private static as members of an enclosing class. Free functions in the anonymous namespace can't, so any callers there still need a look. Both files drop their local copies. A test could confirm the caption still translates under the same context.